Every signal on an event makes a futex wake system call, even when no thread is waiting on it. Events used as locks are released thousands of times a second, almost always with nobody asleep, so that syscall is pure overhead on a hot path. Initialising an event with a positive count does the same. Signal and init should skip the wake when nobody sleeps on the event, without ever losing a wake-up a sleeper needs. The header should document when the wake is issued. A test should cover many events signalled and waited on concurrently.

Today EventSignal takes EventMutex, bumps the counter unless it is at kMaxCount, and calls FutexWake(event, 1) inside the critical section every time it bumps it. EventInit does the same for a positive count after unlocking. Waiters in EventWait and EventWaitTimeout first try EventTryTake and then loop on FutexWaitWhileZero. Nothing records whether anyone is actually asleep, so the wake is unconditional. For an event used as a lock, almost every release pays for a system call that wakes nobody.

The obvious fix would be a waiter count stored next to the counter. But a tEvent is assigned a count directly and owned by the caller, and I do not want to change its layout or size. Negative values already mean the event is destroyed, so I cannot borrow bits from the counter either. Instead I keep a small side table, Sleepers, with kSleeperSlots entries indexed by a hash of the event's address. It is guarded by the same EventMutex that already serialises every counter update. Two events sharing a slot only cost a wake that finds nobody. That is the behaviour we have today, so a collision can never make things worse than now.

Correctness depends on ordering. A waiter must count itself in the same critical section where it finds the counter at zero. Then any signal that later takes the mutex sees a nonzero slot and wakes it. I fold that into a take-or-enlist helper, and I factor the shared take logic out of EventTryTake so all three paths agree on kInvalid, kNoCount and kSuccess. After a wake, a waiter retakes through a second helper that leaves the slot as it is only when the result is still kNoCount. On a count, or on finding the event destroyed, the wait is over and the waiter decrements the slot. EventSignal then only needs the slot check before FutexWake. EventInit reads the slot under the mutex and wakes only if it is nonzero.

Every other exit from a wait has to give the slot back. That covers EnterAsyncCancel failing, a futex error other than EINTR or EAGAIN, the ETIMEDOUT path in the timed wait, and the path where TimeRemaining says the deadline has passed after an interruption or an empty wake. Missing one of these would leave a slot permanently raised. That would not lose wakes, but it would quietly bring back the syscall for every event hashing there. A thread cancelled while asleep in async-cancel mode does stay counted, with exactly that consequence. I should document that in the comment so it is visible. EventDestroy still needs a look: its wake of all sleepers should stay unconditional, or at least must not depend on a slot that could read zero while someone is sleeping.

Beyond the code, the header comment should say that signal and init issue the wake only when a thread sleeps on the event or on one sharing its slot. Callers reading the performance notes should not assume a wake always happens.

The test should use more events than slots, so sharing is guaranteed. It should run several ping-pong pairs, each signalling and waiting on its own two events, while another thread keeps starting short timed waits on the remaining events, so slots rise and fall under the pairs. A forgotten sleeper shows up as a stuck pair. The pair workers need a join deadline that destroys the events to release them, and the test should check that every pair completed its rounds.